When a recognised receipt prints a total rounded to five cents that sits further from the total it was rounded from than a rounding could explain (say 23.46 against 23.40), one of the two is misread. Today a total can still be written for such a page. Nothing should be written instead, because a wrong amount is worse than none.

In `confirmedTotal` I drop labelled totals that the page contradicts. A rounded total returns early only where the page prints it again, or prints the total it was rounded from. If neither happens, the code falls through to the cash less the change. On this page the subtotal and the total both read 23.46, the after-adjustment total reads 23.40, and the cash less the change gives 23.46. So the fallback probably settles on a figure even though the page disagrees with itself. A rounding to five cents moves a total by at most two cents. A gap of six cents means a misread, and the cash and change lines are misread as often as totals, so I can't let them break the tie.

After the confirmation loop I will return empty when a settled total that is a multiple of 5 cents stands more than 2 cents from an unsettled labelled total. Placing it after the loop keeps totals that are already confirmed. It also leaves "Final Total = 14.98" alone, since that is not a multiple of five. The new test pins the empty result for the 23.46/23.40 page, and the existing cases must keep passing.